Today, reading, modifying and checking documents (factures and devis) goes through the document's name, as if the name were its key. The name can be changed, though, and the row already has a stable id. Documents should be handled by their id throughout, with lists returning id and name pairs. The existing rules must still hold: a shared invoice number, and a duplicate invoice name, are still refused.

Right now readDocument has an overload that takes a name, and modifyDocument takes the document's current name on top of the edited Document. That is awkward once the edit changes nom. In modifyKeepsAnOldSharedNumber the test passes QStringLiteral("B") even after it sets b.nom to "A". Since a Document already carries its id, I'm dropping the name parameter. modifyDocument(db, b) and updateDocument(db, saved) will find the row by b.id. documentNameTakenByOther will take the id to exclude, not a name. The store's documentId, isQuote by name, documentNames and searchDocumentNames give way to lists of NamedRow, as companyList already does.

Several tests then have to fetch ids differently. In this test I get B's id with scalarId on facture_devis WHERE nom = 'B' and read it by that id. Its three checks stay the same: a plain edit succeeds, and renumbering to 5 fails with "Une facture porte déjà ce numéro !". Renaming to "A" fails with "Une facture du même nom existe déjà !". That run checks that a changed name and number are judged against the other rows, not against B itself. Other tests will use a small documentNamed helper for the same lookup. insertDocument will return the new id, and the test that sets entreprise to 99 must now set saved.id.